The printing code, like several other sources and tests in the project, does not match the project's formatter style. Some long calls are wrapped by hand. A static table of field captions packs several entries onto each line. Other files put several case labels and their returns on one line, or list enum values on a few long lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files look exactly as the formatter would produce, with no change in behaviour.

In this printing file the code works, but its layout is hand-made. The call to printWithTabStops in listHeader puts the first piece of the concatenated header string on the same line as the printer argument. The fields array in renderDataSheet lines up its pairs in columns, three to a row except the last, which has two. The renderDataList call inside the draw lambda puts its arguments on two lines. The formatter wants different breaks in each of these spots. So every formatting run rewrites them, and anyone who formats on save ends up with noise mixed into real edits.

I am reflowing each spot to the formatter's output and leaving the tokens alone. The header call keeps the same string pieces and the same trailing true. The table keeps the same eight pairs in the same order, now one per line because of the trailing comma. The renderDataList call keeps the same arguments. The inline lambda is what makes the formatter break right after the opening parenthesis. I could hand-tune a prettier layout, or turn the formatter off around the table to keep the columns. But a hand layout would just be undone on the next run, and scattered off/on markers cost more than the columns are worth.

The same pass touches the other sources and tests. It splits single-line case/return pairs, gives each enum value its own line, moves one include into alphabetical order, joins a short constructor initializer onto one line and realigns trailing comments. Because nothing changes beyond layout, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that the build output is the same.